Running a command through the POSIX shell should not rely on a hand-built, single-quoted command line. Each argument needs to reach the program exactly as given, including empty strings, quotes, dollar signs, backticks and backslashes. Quoting helpers that nothing needs any more should go.

Right now `quote_sh_arg` wraps an element in single quotes, writes each ' as '\'', and returns nullopt for an embedded NUL. `sh_command_line` runs every element through it and joins them with `join_quoted`. `QuoteShArg.ExactFormsAndRefusal` pins those exact strings. The shell command is probably now built so that the elements travel as separate arguments rather than as one quoted string. If so, both helpers are dead, and I'll remove them together with their declarations and comments in the header. Before that I'll check the project for any remaining caller. The cmd quoting and `cmd_slash_c_text` for Windows are a separate path and I'm leaving them alone.

The exact-form test goes with the helpers, because it only checks a string format that no longer exists. The end-to-end test that sends elements through the real shell still matters. I'm moving it under `ShInterpreterCommand`, keeping the Windows skip. It should keep checking that the empty string, embedded quotes, `$HOME`, backticks and a trailing backslash all arrive unchanged. That is what protects callers now that no quoted form is checked directly.